Starting and ending the library only sets up and tears down the on-screen log when a test hook is installed for it. In a real start nothing wires it in, so the log is never prepared and its font is never freed at end. Start-up and shutdown should always handle the screen log themselves.

Right now InitLibraryUnlocked reaches the screen log only through SEAM_STEP(InitScreenLog), and EndLibraryUnlocked calls GetLibrarySeam().EndScreenLog only if that pointer is set. Both go through the LibrarySeam table, which is meant for swapping out platform pieces such as graphics, sound and draw targets in tests. The screen log is the library's own code, though, and a null seam slot quietly skips it. The screen log's setup and the deletion of its font then happen only when something fills the table. Probably nothing does so in a normal build.

I will include the screen log header and call InitScreenLog and EndScreenLog directly, at the same step numbers (20 and 2). The two members then come out of LibrarySeam. The recording seam must stop assigning InitScreenLog, and the expected start-up trace in StartsAndEndsInOrder must no longer contain "InitScreenLog" between SetWaitVSync and SetDrawTarget(-2). I still need to check that EndScreenLog copes with being called when init stopped early, because failed starts run the end path. I also need to check that the real InitScreenLog works in the test environment.